The command that puts a preset's data into an impulse file reads the preset file with no size limit. It also does not read it the way other inputs are read (FIFOs, links). When it waits on another vok command's folder lock, it does not say which command is waiting. Preset reading should follow the same rules as other inputs and refuse absurdly large files. The folder lock should carry this command's name.

Today readPresetData checks existsAsFile and then calls loadFileAsData, throwing "File not found" or "Can't read" itself. That goes around what every other input now goes through. A FIFO given as the preset could block, a link is followed without question, and a huge file is loaded whole into memory. Command now offers readWholeFile, which opens through RegularFileInput with links followed only if trusted. It keeps the "File not found" message for a missing file and fails naming the file when the file is too large or unreadable. So I call it with a cap of 256 * 1024 * 1024 bytes. A plug-in state is far smaller than that, so a real preset won't hit the cap. The text pointer and the decoding after it stay as they are.

lockFolderOf now also takes a command name, which is used in the lock's holder text. I pass getName() here, as two of the other three commands do; to-wav passes "to-wav". A test should check that a missing preset still gives "File not found", and that a preset over the cap is refused.